Every clicked link starts a fresh process that routes one URL. That process compiles each rule's regular expression and turns it into machine code, even though it runs each expression only once. JIT compilation costs about ten times as much as plain compilation, so a large rule set makes opening a link noticeably slower. Long-running processes should keep the speed of JIT-compiled matching, while one-shot processes should not pay for machine code they never reuse. Matching results must stay the same either way, and a compiled expression must still be shareable across threads without locking.

Today the Regex constructor compiles the pattern and JIT-compiles it straight away. RunMatch retries on a JIT stack-limit failure with a larger thread-local stack, returns false for no match, and throws on any other error. The cache in RegexCache::Get builds each missed expression this way outside its lock. A short-lived process that routes one URL therefore JIT-compiles every rule it tries and then exits. I want the constructor to take a mode. Eager JIT stays the default, so other callers keep their current behaviour. In the lazy mode the first Search or ReplaceAll runs on PCRE2's interpreter and the second one triggers the JIT. The cache asks for the lazy mode.

Regex is shared const across threads, so the lazy compilation has to be done carefully. A per-use Engine reads an atomic `jitted` pointer. The first use flips the `used` flag, and a later use calls Code::Jitted under std::call_once. A lazy expression is JIT-compiled on a pcre2_code_copy, so searches already running on the interpreted code are not disturbed. The copy is published with release ordering. The destructor frees the copy only when it differs from the interpreted code. I check JITSIZE as well as the return code, so a platform that refuses executable memory leaves the pointer null and the interpreter keeps serving. The interpreter has match, depth and heap limits that the JIT counts differently, so I rerun the search as machine code when it hits one of those, instead of throwing.

The header needs the mode enum, IsJitCompiled and a test hook, FailJitForTesting. The comments in the header and the cache need updating. The benchmarks need a warm-up second call and a SecondUse case. Tests should pin down several things: a lazy expression is not JIT-compiled after one use and is after two; results match those of an eager expression; concurrent first and second uses stay correct; a search that hits the interpreter's limits still succeeds; and with JIT forced to fail, searches still work and IsJitCompiled stays false.